The low-level file I/O helpers are no longer just primitives. They include the garbage-collection header only to reach the durable-write fault hook. They also carry their own temp-file-then-rename writer and a directory-sync helper. Another part of the engine implements the same write, sync, close and rename sequence a second time, alongside crash points and durable directory creation. I want crash-safe whole-file writes to live in one place, with one fault seam and one error contract. The basic I/O layer should go back to plain operations with no dependency on garbage collection.

Today `write_via_temp` creates the missing parent directories, then opens the temporary file with O_TRUNC, writes the image chunk by chunk, fully syncs it, closes it and renames it over the target. Before each step after creating the parent directories it asks `durable_fault` (from gc.h), and each failure is tagged with the file of the step that failed. `sync_dir` opens the directory, or "." when the path is empty, with O_RDONLY | O_DIRECTORY, then runs `full_sync` and closes it. Elsewhere, `replace_file`, `write_atomic`, `temp_path_for`, `crash_point` and `create_dirs_durable` do nearly the same thing with their own `injected` helper and `MAX_WRITE_CHUNK`. That leaves two write loops that can drift apart. It is also the only reason the I/O file needs gc.h.

I could leave `write_via_temp` here and have `replace_file` call it. That keeps the fault seam inside the I/O layer, though, and the gc.h include stays. I'd rather move all durable-write logic, including `sync_dir`, into one dedicated durable-write module. The I/O file then keeps only open, write, sync, rename, create_dirs and listing. CURRENT parsing and environment reading are getting their own headers in the same pass, so this split fits.

The semantics I must carry over exactly are these:
- The loop is a do/while, so an empty image still creates, syncs and renames the file.
- The hook may shorten a chunk. A zero-length chunk with bytes still left is reported as "failed to write whole buffer" at the temporary file.
- Errors name the parent directory while it is being created, the temp file for open, write, sync and close, and the target for the rename.
- The directory is deliberately not synced by this writer.

The segment and close-run writers, and anything that calls `sync_dir`, probably need repointing to the new module. That still needs a look across the tree.

Tests should check several things:
- The fault seam fires at every step and attributes the error to the right file.
- An empty image produces an empty target.
- A hook that shrinks writes to zero yields the whole-buffer error.
- A leftover temp file is truncated and not appended to.
- The I/O layer builds without gc.h.